The JPK_FA invoice-line section is written wrongly. The line control total is described and fed as a gross total, but it should be the sum of the P_11 values actually written. Each line's P_12 rate also goes out exactly as read from the data, so spellings like "23%", " 23 ", "ZW" or "NP" do not match the schema's rate codes. Both should produce output the schema accepts.

At present the line-control writer, AppendFaLineCtrl, takes a parameter called grossTotal. That invites callers to pass the gross sum, while the control element should total the net P_11 values written on the lines. I am renaming it to netTotal and stating in the declaration that it is the sum of the written P_11 values. That is the contract a reviewer can check. The callers and the definition still need a look, to make sure they really accumulate the same P_11 figures that AppendFaLine emits, rather than a separately computed amount that could drift by rounding.

For P_12 I am adding one declared helper that maps a rate as read to the schema's code. It strips a trailing percent sign and surrounding spaces, and lowercases the exempt codes ZW and NP. Anything it does not recognise is left as read, not guessed at or dropped, so odd data stays visible in the file. Putting this in one public function, rather than inline in AppendFaLine, makes it directly testable. A test should check "23%", " 23 ", "ZW" and "NP" becoming "23", "23", "zw" and "np", and an unknown value passing through unchanged.